When a card is pulled out and put back during a command, the reader should recover and finish the command, but it must also report that the card's log-in was lost. Otherwise callers carry on as if still authenticated against a card that is no longer logged in.

The parameterised removal suite feeds the reader a sequence of card responses and checks the final result plus a trailing boolean. That boolean probably records whether the log-in or session state was dropped. Two cases exist today. A SCARD_W_RESET_CARD followed by a successful retry ends in SCARD_S_SUCCESS with the flag false. A lone SCARD_W_REMOVED_CARD ends in SCARD_E_NO_SMARTCARD with the flag true. Nothing pins the mixed path, where the card is reported removed and the reconnect then succeeds. In that path it would be easy for recovery to treat the outcome like a plain reset and keep the log-in.

I am adding a case for that sequence. It expects SCARD_S_SUCCESS with the same reply bytes as the reset case, and the flag true. The point is that a successful reconnect must not clear the "log-in lost" signal once a removal has been seen. The reader's recovery code still needs a look. If it derives the flag from the final result and not from the removal status, it has to remember that the removal happened.